When the journal says a file was updated or deleted and names where its old copy was archived, that location text is never tied back to the archived copy found on disk. Each recorded exit should attach to the copy it actually describes, and to nothing else.

Today the version index builder keeps recorded exits in a map keyed by the raw archive location string from the journal. The copies it gathers from disk, though, are held as area, day and relative path. To attach a record to its copy I want to go the other way: split the journal's location into those parts and look up the copy directly. Rebuilding a location string for every copy and comparing would also work, but it wastes effort and checks nothing about the text's shape. So I am declaring a parser for archive locations next to `location_of`, its inverse. It returns nothing for mirror locations or any other text.

The parser tries the changed and deleted archive folders in turn. After the folder it needs at least 13 characters: a "/", a ten-character day that passes `is_day_name`, another "/", and a relative path of at least one character. If a folder prefix matches but a separator or the day is wrong, it gives up rather than trying the other area. The returned views point into the input, so the caller must use them while the location string is still alive. Tests should cover a valid changed location and a valid deleted one, a mirror location, a bad day, a missing path, and text that is too short.